An insert into an engine table still spends more instructions per row than plain SQLite. Much of that goes to checking each parameter value against its field. The cheap check for values a field keeps unchanged (a null, an integer in range, a short ASCII text) should be cheaper still. Refusals must keep working exactly as now: a refused parameter stays refused until that same parameter gets a value the field keeps. Setting a good value on a different parameter must not clear it.

Today each set value of an engine table's parameter goes through the out-of-line `keptAsItComes`, which is placed on the insert row's own page. It first makes an `rlSqlValue` and then asks `rlSqlKeptAsItComes` about it. When the shortcut settles the value, it binds as given and clears a refusal of the value set before. I want the integer and text setters to ask the field's shortcut inline, about the integer or the bytes exactly as the caller passed them, without building the value first. The generic `rlSqlKeptAsItComes` can stay as a thin wrapper over two per-kind checks. That removes one row-path function, so the cache-line layout of the rest (order, gaps, the ZV_ROW_PATH numbers) has to be worked out again. The benchmark's comments also need the new instruction counts.

The risk in moving the clearing inline is clearing the wrong thing. A kept value should clear only its own parameter's earlier refusal, never a refusal pending on another parameter. The existing test covers setting and refusal, but not a mix across parameters. I'll add a row where `u` gets 300 and `v` gets "abcdef". The text is refused, and probably the integer too, given the 255 stored earlier. The execute must fail with ZVSQL_CONVERSION. Resetting `u` to 7 must still fail, because the text is still refused. Only replacing `v` with "abc" lets the execute through. The final table check then pins the stored row as integer 7 with 'abc' and a null blob.